A window that edits one of our data files writes it back blindly. If another program, or another window, changed the file after this window read it, those changes are silently lost on save. Saving should notice this and ask the user whether to write over, drop this window's edits and re-read the file, or not save for now.

Separately, a record whose field contains the field delimiter or a line break is written as it stands. The same happens to a record whose line would read as a comment or as missing its first field. Such a line does not read back as the same record. Saving should refuse it, naming the record and the field, and leave the file unchanged.

Today a save ends in `WriteBytesAtomic` with no memory of what the window read. `Joined` simply concatenates the fields with `EnsureAppConfig().Delimiter` between them. The atomic write protects against a torn file, not a lost update. The window never learns whether the bytes on disk are still the ones it loaded. I need to keep a small record of the read and compare against it before writing.

For that record I want two things. One is cheap: a `TFileStamp` of device, inode, size, and modification and status-change times in nanoseconds. The other is reliable: a `LineHash` over the lines, each without its line end. The stamp alone is not enough. On coarse clocks, or on FAT with its two-second granularity, two writes close together can leave the same modification time. Hashing alone would mean rereading the whole file on every save.

So I also record the clock just before taking the stamp, taken with `clock_gettime`; whether that builds on every platform we ship probably needs a look. If the stamp is unchanged and its modification time lies more than the two-second grain before that read clock, I trust it. Otherwise I rehash the lines and compare. Hashing lines rather than raw bytes also means a change of line endings alone does not count as a change. `StillAsRead` carries that rule. `VersionNow` starts a version that a reader then fills with its hash.

The edge cases decide what a "true" means. An unknown version checks nothing, which covers nothing read yet and the user having chosen to write over. A file that is gone now also passes, because nothing another program wrote can be lost. A file that was missing at read time but exists now fails, because writing would destroy someone else's file.

After a successful write, `WriteVersioned` refreshes the version. It sets the clock taken before the write, the new stamp, and the hash of the bytes written. That way the same window's next save does not flag its own write. On a detected change it throws `EFileChanged` before touching the file. A loop in the header catches that, asks through `AskAboutChangedFile`, and on «Да» clears `Known` and saves again. The measurements file is shared between researches, so it cannot compare whole-file hashes. Its save instead compares only the lines of its own research, and the loader hashes just those lines.

For `Joined`, I refuse a field containing the delimiter or a newline. I also refuse a line that is empty, starts with the comment character (`#` when none is configured), or starts with the delimiter. The first would split on reading, and the others would be skipped. The message names the record by its first one or two fields and the field by its name. So `Joined` now needs the field names, and every caller, such as `LinkLine`, has to pass them. Savers like `SaveLinks` take a `FileVersion*` and route through `WriteVersioned`.

Tests should pin down several things. An unchanged, old stamp passes without rehashing. A same-stamp file rewritten within the grain is caught by its lines. A missing-then-created file fails, and a deleted one passes. A second save after `WriteVersioned` succeeds. `Joined` rejects each bad shape with the file left as it was.